When the worker program runs with log output turned on and two runs finish within the same second, the second run's log file overwrites the first. The earlier run's log is lost without any warning. Every run should keep its own log file in the Log directory, even when runs end in the same second. Each file should still have a .log name and contain that run's messages.

Today TEWForm::SaveLog builds the name from FormatLogFileStamp(Now()), an underscore, the program's file name and ".log". It opens that path with std::ios::trunc and writes each line followed by CRLF. The stamp only resolves to the second, so two runs ending in the same second produce the same name, and the second truncates the first. I could check fs::exists before opening and add a counter, but that leaves a gap between the check and the open in which a concurrent run could claim the same name. Instead, I write the whole log to a temporary name made unique with std::random_device. Then I claim a final name with fs::create_hard_link, which fails if the target already exists, so a name is never taken twice. The final name is the stem plus ".log" for the first, then " (n).log" for later ones, up to 999. If linking fails and the target doesn't exist, the file system probably lacks hard links, so I fall back to fs::rename. The temp file is always removed. A failed close also deletes it before throwing.

The test runs the copied worker binary four times in a row, each with a distinct -RUN argument. It asserts four files exist under Log, all ending in ".log", and that each -RUN value followed by CRLF appears in the combined contents.